The main window forgets everything between runs: each start opens it fresh, with none of what the last session left, so users set it up again every time. It should come back as they left it. The screenshots produced by the --screenshots option must still show the window as it looks on a first start. Separately, when no user manual is found beside the installed data or in the source tree, "Help" names only a bare file name. It should name the full path where an install places the manual.

InitInstance picks the working folder and builds CEGM2008Dlg with FindManual(). If "--screenshots" is followed by a folder, it shows the dialog and saves the pictures. Otherwise it runs the dialog modally. Nothing is read before exec and nothing is written after it. My plan is to get the program's settings from ProgramSettings() in the window-memory helpers and then call RestoreWindowMemory before the dialog is shown. I will save with SaveWindowMemory once exec returns. Exec returns however the window was closed, so that one save point covers every way out. I compute the screenshots condition once and skip the restore when it holds, so the pictures always show a first start and not whatever the developer's machine last saved. I do not save on that path. The restore and save belong in the application object and not in the dialog, because the dialog is also built in tests and should not read user settings there.

For FindManual, the last fallback returns kManualName alone. That name is relative to the working folder, so it means nothing to the user. Joining it to EGM2008_INSTALLED_DATA_DIR names the real install location, and that path is probably what the "Help" error about a missing viewer will quote. The header comments need to say both things. A test should pin down that a closed session is restored on the next start. It should also check that the manual path is absolute when no manual is found.